When the load runs over HTTP/1.1, the capacity program reports self probes as unavailable. That covers every upload, plain http:// targets, and builds whose HTTP library lacks HTTP/2. The RPM then rests on foreign probes alone, and the confidence drops. The draft offers a fallback for this case: use the load connections' own TCP round-trip estimate as the self probes. I want these directions to report self probes from that estimate, and to say which kind of self probe was used in both the JSON and the table, still within 80 columns.

Today the direction run's decide_self_probes marks self probes unavailable in three cases, each with a reason string. The first is an upload, whose load is HTTP/1.1. The second is a build without HTTP/2. The third is a non-https large download URL. The report then shows "self probes unavailable" in the table and puts self_probes_available false in the JSON. For a plain-HTTP/1.1 target that means both directions lose self probes entirely. The RPM formula falls back to our own foreign-only rule, which lowers confidence even on a healthy run.

I'll add a SelfProbes kind to DirectionResult, either http2_request or tcp_round_trip. The three cases then switch to a round-trip path instead of giving up. The reason string stays, but it now explains why the estimate is used. That path samples each load connection's socket in turn, once per probe period, and needs the socket of every load transfer, not just uploads. If no estimate shows up after kRoundTripMisses periods, I treat the system as keeping none and truly mark the probes unavailable. The foreign-only formula stays for that case.

One subtlety is upload byte counting. fill_upload currently adds to interval_bytes as libcurl asks for data. libcurl's buffer can hold up to kLoadBufferBytes per connection, so I'll count bytes when they reach the socket instead. That keeps throughput honest beside the round-trip samples.

The report gains a self_probes_kind key in the JSON, null when the probes are unavailable. The unavailable reason is emitted only when the probes are unavailable, so an available tcp_round_trip direction has a null reason. The table gets a note along the lines of "download: self probes are the load connections' TCP round-trip estimate", followed by the reason, wrapped to width. The header comment above the RPM formula needs updating too.

The tests in this file should pin the new behaviour. Over HTTP/2 with TLS, download is http2_request and upload is tcp_round_trip, with self_probes above zero. Over plain HTTP/1.1, both directions are available as tcp_round_trip, have probes, and have a null reason. The parallel table carries the new note and every line still fits 80 columns. The test that previously asserted "unavailable" gets renamed to match.